The trace registry currently reaches straight into the journal module: it includes journal headers, and the journal code holds state that really belongs to the registry. That state is the per-flow journal settings, the switch that decides from KELPWOOD_FLOW_JOURNAL whether verdicts are written, and the code that builds a checked run. So the core tracing code cannot be built or used without the journal. Tracing should stand on its own, and the journal should attach itself when its library is loaded. KELPWOOD_FLOW_JOURNAL=true must keep working, and checks that run during process exit must still get their verdicts written.

Today this journal file does three jobs that are not about journalling. It implements FlowJournalTable, the per-flow device-wide, deadline and verdict-counter settings. It owns the `verdicts_to_journal` tri-state, which reads KELPWOOD_FLOW_JOURNAL on first use unless SetVerdictsToJournal has already decided. And it provides MakeCheckedRun, which turns the registry's recorded points and a FlowCheckResult into a FlowRun. The registry calls into all of this, so trace depends on journal, and journal in turn depends on trace types. The dependency runs both ways.

I want the arrow to point one way only: journal depends on trace, and trace knows nothing of the journal except an interface. The registry side gets a `FlowJournal` interface and an atomic `installed_journal` pointer. If that pointer is null, nothing is written. The verdict switch moves there as well, renamed SetCheckVerdictsToJournal, and it keeps the same -1/0/1 compare-exchange logic, so an explicit call still beats the environment. The journal's own copy of the switch, the table implementation and MakeCheckedRun leave this file. The table and the run builder probably land in the trace side next to the flow check code, but I still need to confirm where each ends up so that nothing is defined twice.

What stays here is the thin glue. A `Publisher` implements trace::FlowJournal by forwarding PublishPoint, PublishReset and SendVerdict to the existing free functions. Inside the class, the member PublishPoint hides the namespace function, so the forwarding calls must be written as journal::PublishPoint and journal::PublishReset. SendVerdict goes to JournalWriter::Instance(), which I define here as a heap-allocated singleton on kDefaultSocketPath. An injected callback or a link-time hook is another option the code hints at. But the registry already needs a runtime "is a journal present" answer, and an atomic pointer set once from a static initializer gives that without weak symbols.

Lifetime is the delicate edge. The registry's Trace and CheckFlow can run from other objects' destructors at exit. So neither the writer nor the publisher may be a plain static with a destructor: both are `new`ed and never freed. The publisher is installed by a namespace-scope initializer when the shared object loads. That leaves an ordering question. A check that runs before the journal library's initializers have run sees a null journal and writes nothing. That is acceptable, but it is new behaviour. If the library were ever linked statically, the object file holding only this initializer could be dropped by the linker. I should check how it is linked.

Other code moves with this. Callers of SetVerdictsToJournal and VerdictsGoToJournal need the new name or location. The timeline command stops building runs through journal types and uses trace::FlowRun plus a timeline writer. The flow-runs code moves to its own `runs` namespace and loads flow files through the trace-side loader instead of yaml-cpp directly. Headers that declared FlowJournalTable and MakeCheckedRun in the journal need updating, and so do the build rules, so that trace no longer links against journal.

Tests should pin down several things. With the journal library loaded and KELPWOOD_FLOW_JOURNAL=true, a failing CheckFlow writes exactly one verdict through the writer. SetCheckVerdictsToJournal(false) set before first use overrides an environment value of true, and the reverse holds too. With no journal installed, tracing and checking work and write nothing. A check issued from a static object's destructor at exit still delivers its verdict. Published points and resets reach the same functions as before.